The test helper that builds rule sets in memory silently ignores a file key it does not recognise. A misspelled key such as "artcle2" leaves that rule file empty, and the test then runs on empty rules, often still passing. Giving the same key twice is also accepted quietly. Both mistakes should fail loudly, so that every test really runs on the rules it spells out. The header comment should also say why tests build rules this way.

Today make_rules takes a vector of key/YAML pairs. It walks RULE_FILES, and for each entry it parses whatever pair has a matching key, leaving the value default otherwise. A pair whose key matches nothing is simply never looked at. Nothing stops two pairs with the same key either: the loop assigns on each match, so the last one wins. The result is that typos and duplicates produce a rule set that differs from what the test author wrote, with no signal.

I'll validate up front, before any parsing. For each given key I check that some RULE_FILES entry has it, and I check that no earlier entry used it. Either failure throws std::invalid_argument naming the key. Throwing fits better than an assertion because it works in every build type and surfaces as a test failure. The input lists are small, so a quadratic scan is fine. I'll also replace std::pair with a small named struct holding key and yaml. Tests then read f.key and f.yaml instead of using structured bindings, and the constructor still accepts brace-initialised pairs at call sites. The utility include goes; stdexcept comes in.

The duplicate check breaks any helper that appends overrides to a base list. The engine tests' rules_with does exactly that. It now has to drop base entries whose key appears in the extras before appending them, so an extra replaces its base file. I should look for other callers that concatenate lists. Tests should check that an unknown key throws, that a repeated key throws, and that valid input still loads.